A lecture folder can ship the very folder it is published into, and that folder can contain symbolic links. Today, when a run writes a page, its probe file, a settings file or a temporary file at a name that is a link, it writes through the link into whatever file the link points to. A dangling link can even make a new file appear elsewhere. Writes should replace the link at that name with a regular file of their own and leave the link's target untouched. Creating a sub-folder where a link already sits should fail instead of leading later copies somewhere else.

On POSIX, the real disk writes a page with a whole-file write, the probe through `core::ProbeOutputDir`, and settings through `OpenForReplace`, which writes a temporary file and then replaces the real name. All of these probably open their paths in a way that follows links. A link at "p01.htm", at "sub/Skus.txt", at "data.txt", or at the temporary name "data.txt.orvello-tmp" then sends the bytes into the linked file. A dangling link such as "dangling.htm" pointing at "elsewhere.txt" creates that target file. `CreateFolder` probably treats an existing entry as fine when it resolves to a directory, so a link named like a needed sub-folder lets later copies land inside the folder it points to.

The fix should work on the name itself. One way is to check with lstat first and open afterwards, but that leaves a gap between the check and the open. I would rather open without following links: create the temporary file exclusively, without following a link there, and clear a link that sits at the temporary name first. Then rename the temporary file over the final name. A rename replaces the link entry and does not touch its target. Direct writes and the probe should go the same way, so they end up as regular files. `ReplaceKeepsTheOldMode` must still pass, which means taking the old mode from a real file and never from a link's target. `CreateFolder` should look at the entry without following it and refuse a link with the access-denied code 5, whether the link leads to a folder or to nothing. It must not create "nowhere" and must leave "link" as a link.

The edge cases are a dangling link, a link in a sub-folder reached by the probe, and a link at the temporary name. The Windows side needs matching behaviour for hard and symbolic links. The publish run should stop with "File access denied." when a linked sub-folder is found.

The tests should check that "victim.txt" still reads "precious" and that "elsewhere.txt" does not exist. Each written name should be a regular file under `symlink_status`, with content "page", "" and "settings". Both kinds of link should make `CreateFolder` fail with 5.